Two things in the property sheets get in the user's way. A count field formatted "%2.0f" should be edited in a box no wider than the field itself. That keeps the word printed beside it readable while the user types. A longer number should scroll inside that narrow box and still be taken in full, not cut to two digits. Also, when the user asks to close the frame while a choice list in a sheet is open, the question should come at once, with the list still on the screen. Answering "no" should let the user carry on with the list and pick an entry.

I want two behaviours pinned in the sheet tests. The first is `Short_Edit_Float` on a "%2.0f" field at (100, 100). The editing box should take the field's width, so the pixel at (135, 105) beside it keeps the background 0x404040 while the user types. The typed "12345" must come back whole as 12345.0. I read the pixel from a clock stepper during the edit, because by the time the edit returns the screen is already restored and would prove nothing. Sizing the box from the format's width is the obvious choice, since the field already tells us how wide it is. Once the box is that narrow, input longer than the field has to scroll rather than be clipped, or the narrow box would silently limit the value. The test types five digits into a two-digit field to cover exactly that.

The second behaviour is a close request that arrives while a list in `Edit_Prop_Sheet` is open. I probably need to make the list's own event loop notice the request and ask right then. If it doesn't, the request likely waits until the list is gone, or is lost. In the existing checks-and-radios test I put a "close" between opening the list and the click that picks "C30/37". I install a close function with `ZAVSetCloseFct` that samples (150, 175) and answers "no". The sampled pixel must be nonzero and must differ from the same point afterwards, which shows the list was drawn when the question came.

After the question, `index` must still end at 1 and the return value must still be 8, so "no" really goes on with the list. The choice-popup test asks the same of `Area_Choice_Popup` at its level. Each test must reset the close function to nullptr, so it cannot leak into other tests.